Accented song titles show up on the display far shorter than they should: the title is cut by bytes before being converted to the display's characters, so each two-byte UTF-8 letter costs double. The display should get its full 127 characters. The trace should stay byte-bounded.

Right now the player keeps one `title`, and the display tests feed `RefreshDisplay` through that same field. So the display probably renders from a string that has already been cut to the byte limit. Any conversion to the display charset then works on what is left. For a title of 130 "é" that leaves only about half the letters on screen, and possibly a broken last one.

I want two forms of the title, both set once when the decoder reports it. The raw `title` goes to the trace. A converted `displayTitle` is converted whole first, then cut to 127 display characters. Converting on every refresh would repeat the work and still start from the truncated text.

The test feeds 130 two-byte letters. It expects `displayTitle` to be exactly 127 bytes of 0xe9. It expects `title` to be the first 126 bytes, which is 63 whole letters, so the byte cut must not split a character. The fuzz invariants need to bound `displayTitle` too, and the display tests switch over to setting `displayTitle`.